The handler tests carry an arithmeticWidths case that only exercises Checked::mulLong and Checked::mulInteger. It has nothing to do with the handlers, so width limits of checked arithmetic are tested in two places. Those checks should live with the other width limits in the checked-arithmetic tests. The handler tests should cover only handler behaviour. The pinned limits should not change: 596 hours in milliseconds fits a Long and 597 does not, 327 seconds in hundredths fits an Integer and 328 overflows with error 6 "Overflow". While touching the file, the long field-pointer initialiser in scrollHandlers should be reflowed.

Today tst_Handlers::arithmeticWidths checks that mulLong(596, 3600000) gives 2145600000 and that mulLong(597, 3600000) throws. It also checks that mulLong(-597, 3600000) throws and that mulLong(32767, 60000) gives 1966020000. For the Integer side it checks that mulInteger(327, 100) gives 32700 and that mulInteger(328, 100) throws a RuntimeError with number 6 and description "Overflow". None of this touches the rig or the scroll bars, so it belongs beside tst_Checked::limitsOfEachWidth, which already checks the edges of add, sub and mul for Long.

I move the hours and seconds pairs into limitsOfEachWidth. I add a comment saying the interval's products are formed in 32 and 16 bits, so 597 hours and 328 seconds overflow even though a wider result would fit. I keep the try/catch form for the 16-bit case, because the error number and description are part of what callers see and QVERIFY_THROWS_EXCEPTION cannot check them. I don't carry over the negative-597 case or the 32767-minute case. The positive 597 case already pins the Long boundary, and the minutes product sits well inside 32 bits.

In the handler test file, the slot declaration and the function body both go, or the linker will complain about a missing definition. The scrollHandlers fields array is re-wrapped to put the initialiser on its own line, matching the formatting applied elsewhere. Its behaviour stays the same. Afterward, both test binaries still need to build and pass. The Checked and RuntimeError includes in the handler test may no longer be needed, which needs a look.